The BMP header test in TestCard passes packed header fields straight to the gtest equality macros. Some compilers reject or warn about this, because those fields may be misaligned. The test should build cleanly everywhere and still check the same header values.

The test copies the start of the encoded bitmap into a BITMAPFILEHEADER and a BITMAPINFOHEADER with memcpy. It then hands bfType, bfOffBits, biHeight and biBitCount directly to EXPECT_EQ. EXPECT_EQ binds its arguments by const reference. These headers are probably declared packed, so a field like bfOffBits can sit at an unaligned offset. A compiler may refuse to bind a reference to such a field, or warn that the access is misaligned.

The least invasive fix is to copy each field into a plain local of its own type (WORD, DWORD, LONG) and compare those locals. Wrapping every argument in a cast would also work, but it is noisier. Dropping the macros for bare comparisons would lose gtest's diagnostics. The expected values stay the same: 0x4D42, 54u, 2 and 24. So does the pixel-byte check that starts at bmp[54]. A short comment should explain why the copies exist, so nobody inlines them again.